Today, if a menu command, quick link, button or timer handler fails with an exception, the error escapes into Qt's event loop and can bring the whole application down. Any failure inside a user-triggered handler should instead be reported to the user, and the program should keep running.

Right now the two `collega` overloads in `TfrmMain` are templates. They pass whatever callable they receive straight to `connect`. Every other dialog does the same, connecting signals directly to member functions or lambdas. Nothing stands between a throwing handler and Qt's dispatch code, and an exception crossing the event loop is not something Qt supports. I want one small wrapper, placed in a shared `gui/Gestori.h`, that runs a handler inside the same error-reporting path that `EseguiMostrandoErrori` provides. I will use it at every `connect` site, rather than adding try/catch blocks in each handler. Since every `collega` call passes a `TfrmMain` member function, I can drop the template and take `void (TfrmMain::*)()`. Wrapping with `this` is then explicit, and stray callables get rejected at compile time.

The same wrapping is needed elsewhere. Connects in `TfrmStart`, `TFrmAbout`, `TfrmBug`, `TInputDate`, `TFrmAggiustamentoResi` and the navigation and grid lambdas all need it. Code run from `showEvent` and `eventFilter` needs it too, because it is also reached from the event loop. Signals that carry arguments, such as `clicked`, must still bind to parameterless handlers, so that is worth checking. A test should make a handler throw, check that the error is shown to the user, and check that later clicks still work.